Several places in the codebase turn an out-of-memory failure during buffer growth into a false or failure return, and each one does it with its own try/catch on std::bad_alloc. This raster reader's Allocate helper is one of them. The duplication should go: every site should use one shared way of reporting a failed allocation, with the same behaviour it has today.

Today `Allocate<T>` in this raster reader resizes the vector inside a try block, catches `std::bad_alloc`, and returns false on failure or true on success. It needs `<new>` only for that catch. The same pattern appears in the TGA decoder, the grid readers, the texture border code and the geometry list. So I want a single helper in base/allocation.h, `TryGrow`, that runs a callable and reports whether it finished without a bad_alloc. I prefer a lambda wrapper to a vector-specific resize helper because the other sites call `assign`, `push_back`, or a multi-step block that also clears a plane, and one general form covers all of them.

Here `Allocate` keeps its signature and its true/false contract, so its callers don't change. The `<new>` include can go, since nothing else in the shown parts of this file uses it. A test should check that a normal resize still succeeds and that a failing allocation still comes back as false instead of throwing.